The end-to-end test for a stalled console ends its run with a long inline sequence. It releases standard output, waits for the "lines were left off the console" warning, interrupts the program, checks the exit status and parses the lost count. I want this as one reusable step on the subprocess helper, so other held-console tests can end the same way and report a single clear failure message.

Today the test calls releaseStdout, waits up to 30 s with waitForStdout for the regex that matches the lost-lines warning, sends SIGINT, expects wait(30s) to return 0, and then runs the regex again to pull the count with stoul. The wait for the line, the exit status and the second regex run each check on their own with different diagnostics. I'll move this into a Subprocess method that takes the regex and returns a small result holding an error string, the full stdout and the lost count. The test then makes one ASSERT_EQ on an empty error.

Ordering matters. The first failure wins, so a missing warning line is reported ahead of a bad exit status. A wait that returns nothing becomes "the program did not end" and a nonzero status gets its number. I still send SIGINT when the line never shows up, so the child is stopped either way. Stderr is appended only on failure. The lost count stays 0 when nothing matches. The header needs a regex include.